The exit statuses of routelane4ctl, which the control socket also answers, are spelled out again as local constants in separate command files, so their values can drift apart. The new-assignment command should take its statuses from the one shared definition, with unchanged behaviour.

Today the new-assignment command keeps its own kDone, kUsageError and kFileError (0, 64 and 66) in an anonymous namespace. Meanwhile the ExitCode enum with the same names lives in a header that also pulls in engine/engine.h. I am moving that enum next to parseNumber in the small command-words header, which the engine-facing header now includes, so word-parsing code can reach it without the engine. Once the enumerators are visible in rl4, local constants with identical names inside the nested anonymous namespace would be ambiguous, so I drop them rather than keep two sources. I still need to confirm this file reaches the shared header through its includes. Another command maps its kFailed onto kNoAnswer the same way.

I also rename the private kUsage to kNewAssignmentUsage. That probably keeps it from being confused with other commands' usage texts now that files share more names. newAssignmentUsage() and the --help path print the same text. A test should pin the statuses: --help or -h prints the usage and returns 0, a bad option still returns 64, and an unwritable file still returns 66.